The player never says what is playing. The window's title and the terminal's title stay fixed while tracks change. Users want to see the current track, or the album when nothing is held in play, in the title bar. CD-Text, tags and playlists already give those names.

Today the Presenter interface has Show, port, shell, retrace, Finish and polls. None of these gives a presenter text for a title, so there is nowhere to send a caption. I want one virtual hook that takes plain text the caller has already cleaned of control characters. It has an empty default body, so presenters that don't care need no change. It needs <string>. The window presenter maps it to SDL_SetWindowTitle. The terminal presenter writes an OSC 2 sequence. It also has to push the old title on entering full screen and pop it on leaving. It keeps the caption so it can be written again after entering.

The hook is called when the caption changes. Caller-side code after each keyboard poll can then compare and skip repeats, which is cheaper than pushing the text on every Show. A test should check two things: a presenter without an override still builds and ignores the call, and the terminal writes no title while it is not in full screen.